Two tests check that averaging noisy compass readings near north does not land half a turn away. One of them relies on a hand-tuned scene that must first place readings on both sides of the full-turn mark, and only then checks the average. That makes it brittle and redundant. I want a single test that covers this behaviour and states its intent clearly.

Today AverageOfNoisyReadingsFollowsTheTurnAcrossNorth already loops over turns of 0, 2, -3, 45 and -120 degrees. For each turn it checks that the average is in range and within resolution_deg + 1.0 of the expected angle, so the turns near zero already exercise the wrap. NoisyReadingsStraddleTheSeamAndTheAverageDoesNot covers the same thing by a narrower route. It sets sim::board().yaw(40.0) and noise(1.0, 3), counts 32 readings below and above 180, and ASSERT_GTs that both counts are nonzero. Then it expects avg_magneto(32, fd) to be above 350 or below 10. Its real subject is whether the scene lands where intended. If the simulated noise or mounting offset changes, it probably fails on that precondition rather than on the averaging. Its pass window is also looser than the tolerance the loop test already applies.

So I delete the straddle test instead of re-tuning its magic yaw and noise values. I keep the loop test as the one place where wrap-around averaging is pinned down: near no turn, the average must stay close to the true heading. I add a short comment there saying that readings near no turn fall on both sides of the full-turn mark and the average must not jump half a turn. No production code needs to change.